The about box ("Version 情報") shows the program's name, version, author line and icon, but it says nothing about the licence the program is distributed under. Users should be able to see from the about box that the program is MIT licensed, and read the full licence notice from there without hunting for the LICENSE file. The notice should open from a click on the licence's name. It should not block the about box or the main window, the about box should stay open, and the notice should read as proper paragraphs rather than terminal-width broken lines.

Today TForm2 has three labels, for the name, the version and the author line, plus the icon and the OK button. The tests check that each label's size hint fits, that the OK button fits, and that the name sits above the version. There is no mention of a licence. I want a fourth label, Label4, whose text names "MIT ライセンス" as a link. Its font should match Label3's: DesignFont at 12 pixels, not bold. Its linkActivated signal should go to a new slot, ShowLicence.

For the notice I use a QMessageBox rather than a hand-made dialog, since it already wraps text and has an OK button. I create it lazily, as a child of the about box, and keep the pointer so that a second click reuses the same box. I make it NonModal, because the about box itself is documented never to block the main window. I set its text format to PlainText so that the LICENSE text is never read as rich text.

The LICENSE file is probably bundled as the resource ":/LICENSE", which RegisterNuveloResources makes available; that needs checking in the resource setup. Its lines are hard-wrapped, so the message box would show ragged lines. I join any single newline into a space, using lookbehind and lookahead so that blank-line paragraph breaks survive. If the resource fails to open, the text is simply empty.

The tests should pin several things down. Label4 must fit its size hint, and it must sit below the icon and above OK. The expected text comes from the real LICENSE file through the test support's FileBytes and a build-time path, NUVELO_LICENSE_FILE, which the test build has to define. It should start with "MIT License". A click on the label's centre should produce exactly one QMessageBox child. That box should become visible, and its text should equal the file's once whitespace is simplified. The paragraph break before "Permission" should still be there. There should be no active modal widget, and the form should still be visible. Clicking OK should hide the box. Running the whole loop twice proves the box is reused and shows again. I also adjust the class comment to mention the licence.